An odd header (клише) file, such as one line of thousands of characters or tens of thousands of lines, should not make the locked receipt tape unwieldy, and its text must never be lost. On the locked tape such a header should be drawn shortened. The register must still keep every character of it. When the operator opens the header for editing with "КР 3Т", the full text has to appear, so that saving stores exactly what is on screen and nothing is silently dropped.

The tape shows the header read from the header file, and the panel state keeps that text in TxtCHL. Drawing a header of any size as it is is costly and hard to read. But if I shorten it, I must not let the short form become the stored text. Otherwise the next save would quietly throw away part of a header the owner wrote. So I separate what is drawn from what is kept. When locked, a line is cut to 2000 characters followed by "…", and only the last 10 000 lines are shown, after a line holding "…". TxtCHL stays byte-for-byte the file's text. Opening the header for editing with "КР 3Т", which prompts "Впишите новое клише", shows the whole text through the usual view conversion, viewTextOf.

I will pin this down with a parameterized test on the panel fixture. For each case it writes the header file, restarts the register and opens the panel. It then checks that TxtCHL equals the file text, and checks the locked tape's first line and line count. After "КР 3Т" it checks that the tape is the full view text and that TxtCHL is still unchanged.

There are three rows. An ordinary short header is shown untouched, as two lines counting the empty one after the final break. A single 5000-character line shows 2000 characters plus "…". For 20 000 lines the first shown line is "…" and there are 10 002 lines in all: the marker, 10 000 kept lines and the trailing empty one. A case at exactly the limits would be worth adding later.